When a writer only tries to enter a `WeakSpinLock` while a reader is inside, it must fail cleanly. It must not get in alongside the reader or leave anything behind that blocks the reader's exit or later entries. With no reader inside, the try must still succeed. Weak-reference locking depends on this.

I need to check what `EnterWriter(true)` does against a held reader. My guess is that the try path either claims the writer side before it checks the reader count, or gives up without undoing that claim. Either way, a failed try could leave the lock half-owned, so `LeaveReader` or the next `EnterReader` would misbehave or spin. The fix probably belongs in that try path. It should only enter when no reader is present, and on failure it should restore exactly the state it found. I prefer that to making callers clean up after a failed try, because only the lock knows what it touched.

The test should cover the whole sequence. A reader enters, and a trying writer is refused. The test releases the writer only if it was wrongly admitted, so a failure doesn't cascade. Then the reader leaves. A trying writer must now succeed and leave, and a fresh reader must still enter and leave. Reaching the end without hanging shows the lock really is free.